The test HalfBendAndStretchMatchJetProducts repeats the same three tolerance checks (value, first derivative, second derivative) in both its stretch loop and its bend loop. Each loop also builds separate `want` and `got` locals just to feed them. This makes the test longer than it needs to be, and it invites drift if the tolerance or the compared fields change in one loop but not the other. I'd like the Jet comparison written once, with each loop reduced to a single readable check. The coverage, the tolerance and the trace messages should stay exactly as they are.

Right now the test defines a `tol` lambda that gives a relative tolerance of 1e-14, floored at an absolute scale of 1e-3. The stretch loop goes over r and cs, and the bend loop goes over q and six. Each loop computes `want` as half of the jet-product energy (`0.5 * stretchEnergy(...)` or `0.5 * bendEnergy(...)` on `Jet::variable`). It computes `got` from `halfStretch` or `halfBend`, then runs three EXPECT_NEAR calls on `.v`, `.d` and `.dd`. That block of three assertions is copied verbatim into both loops.

I plan to replace `tol` with a local lambda, `expectClose`, that takes `got` and `want` Jets, keeps `tol` inside itself, and does the three EXPECT_NEAR checks. Each loop body then becomes one call that passes the half-form result and the scaled jet product directly, so the temporaries go away. The file seems to already have a templated `expectClose` at namespace scope for `std::array<double, N>`. I'm choosing a local lambda over a new free function or another overload, which keeps the helper scoped to this one test. The local name shadows the outer one inside the test body. That is fine, because no array comparison happens here.

Failure reporting stays usable. EXPECT_NEAR inside the lambda still reports under the active SCOPED_TRACE, so r/cs or q/six still show up in failure messages, although the reported line will be the one inside the lambda. The tolerance formula, the loop values and the `k` constants all stay as they are, so the test pins down the same thing as before. No other code needs to change.